The screenshot tool can only render the main window, optionally with a chosen tab page, into a PNG. The README should also show the Live Traffic window as it looks while connected to a server and receiving packets. Today there is no way to produce that picture reproducibly, so it would have to be taken by hand. I want the tool to also capture the Live Traffic window after it has been connected for a given number of seconds to a given server, with an example filter set. Capturing it this way lets the picture be regenerated whenever the window changes.

Right now main() accepts two or three arguments: the output file and an optional page index. It builds the main window with test-mode standard paths so no local UI-View32 settings leak in, and selects the tab on SSTab1. It then shows the window, processes events once and saves window.grab(). Everything is synchronous: there is no event loop run, which is fine for a static form but useless for a window that has to connect and collect traffic over time.

I'll add a second form of invocation, taken when argc is exactly 5 and argv[2] is "live", with HOST:PORT and SECONDS after it. Any other argument count still gets the usage message, which now lists both forms. In the live case I set an example filter through decodeFilter, "filter b/G* t/m r/51/10/600". Then I click the live_test button so the main window opens its live window, and take that window via liveWindow(). I fill live_server with the host argument and live_call with N0CALL, then click live_connect. Going through the widgets by object name, rather than calling LiveWindow methods directly, exercises the same path a user takes and keeps the tool independent of LiveWindow's internals. Those object names and the liveWindow() accessor still need a check to confirm they exist as I expect.

Timing is the subtle part. I need to run app.exec() so the socket and table actually work. A QTimer::singleShot fires after SECONDS × 1000 ms. The grab must happen inside that callback, before quit. Once the app quits, the window closes, and closing disconnects, so grabbing afterwards would show a disconnected state. I therefore store a QImage in the lambda and save it after exec returns, failing with the same "could not write" message and exit code 1. A non-numeric SECONDS turns into 0 through toInt, which just grabs almost immediately; that is acceptable for a maintainer tool.

Alongside this, the picture exposed layout issues. The column widths and splitter sizes in LiveWindow get retuned and the window is widened to 1100. Also, positionText passed char16_t to arg(), which probably does not format as a character, so it now wraps those in QChar. The tests should pin down that positionText gives four decimals plus the hemisphere letters for a southern-eastern and a northern-western position. A separate packets-per-minute rate counter also gets tests covering window edges and bucket reuse.